An argument that contains a newline or carriage return does not survive being joined into command-line text and split back: the joined text breaks across lines and the split either refuses it or returns something different. Any argument should round-trip exactly, and the joined text should stay on one line.

Today `needsQuotes` only looks for space, tab, double quote and backslash, so an argument like "two\nlines" is emitted bare with a raw line break. `splitArguments` refuses an unquoted newline, so the round trip fails. Adding `\r` and `\n` to the quoting trigger alone would make it parse, since a raw newline inside quotes is already accepted. But the text would still span lines, which is probably fragile wherever it is stored or logged. So inside quotes I write newline as backslash-n and carriage return as backslash-r, and teach the quoted branch of `splitArguments` to decode them.

This stays unambiguous because `joinArguments` always escapes a literal backslash. An argument "\\n" comes out as an escaped backslash followed by a plain n and splits back correctly. Hand-written quoted text that contains a lone backslash before n or r will now mean a line break, which I accept. A raw newline inside quotes is still accepted. The tests should round-trip newline, trailing CR, an embedded NUL and a literal backslash-n, and check that joined output contains no newline.